When text recognition or the writing of searchable PDFs and text files fails, the caller gets only a bare string, or a yes/no with a string beside it. That is enough to log, but not to tell what kind of failure it was. The caller cannot separate an empty image from an unreadable source PDF or a missing target folder, and the system or library error code is lost. Failures should carry their kind, a code and a readable reason. A failure should never leave a half-written output or a stray temporary file behind, even when the write throws.

Today `recognise` returns a result with an `ok` flag and an `error` string. The PDF writers `writeSearchablePdf` and `writeImageSearchablePdf` return an empty string on success and the reason otherwise. `writeAtomically` takes a callback that returns a string in the same way. The scanner code only joins those strings into log lines such as "版面识别失败 " or "PDF 写入失败 ". Nothing can branch on the failure, and the errno or the qpdf error code is gone by the time it reaches a caller. Settings damage and screen capture have the same gap: one only has an error string, the other needs to say whether it was cancelled, had no tool, or failed.

I want one error value carrying a domain, a numeric code and a message, used through `std::optional<AppError>`, where empty means success. I could give each module its own enum, or let callers match on message text, which the existing log-prefix checks already lean toward. A shared type avoids both. Callers only need the domain and code to decide, the message stays the human-readable part, and the settings, screen capture and engine API function pointers can all return the same shape. The recognition result becomes an optional `error` with `ok()` derived from it, so there is one source of truth instead of a flag and a string that could disagree.

The cases I need to get right are these. An empty `Bitmap` handed to `recognise` should fail in the OCR domain with `kOcrEmptyImage` and the message "空图像". The same empty image given to `writeImageSearchablePdf` fails in the PDF domain with the same message. A source that is not a PDF should surface qpdf's own nonzero code under `kPdf`, and the output file must not exist afterwards. A target in a folder that does not exist should come back from `writeAtomically` as `kFile` with `ENOENT` and a message starting "无法在目标文件夹创建文件：". If the callback throws an `AppError` instead of returning one, `writeAtomically` should catch it, return it unchanged, and still remove its temporary file.

The callers in the scanner code change along with this. `writeTextFile`'s callback returns an `AppError` when the stream fails, `writePdf` takes a callback returning the optional, and the logging reads `->message`. The engine module's function pointers need the new return types. The user-defaults damage report's `error` becomes optional, so a successful move-aside reports none, and a failed one reports `kFile` with the real errno. The capture result gets a `failedWith` check.

The new scanner test should pin all of this down in one place: domains, codes and messages for the recogniser, both writers and the atomic write, including the thrown case. After everything it should walk the directory and assert that no file starting with "." is left over.